At startup the daemon requests its well-known name on the session bus with a bounded call. A bus that is merely slow to answer should be waited on for a while, not treated like one that never answers. The comment describing this startup behaviour should say so.

In DbusMsgManager::Init the daemon registers its object, then calls BoundedBusCall::RequestName with kService and kDoNotQueue. The comment above that call says a bus that takes the request and never answers counts as not working, and that the daemon then ends as it does when its bus goes. It says nothing about a bus that answers late. If the bound is tight, a loaded but healthy session bus could look dead, and the daemon would exit for no good reason. The aim is to separate slow from unresponsive: wait a while, and only then give up.

The actual waiting probably lives in BoundedBusCall, so its timeout handling still needs a look. In this file I only reword the comment so that it names all three cases: slow, never answering, and bus gone. The call and its arguments stay exactly as they are. A test should cover both sides of the bound: a bus that replies after a delay inside the limit gets the name, and a bus that never replies ends the daemon the same way a lost bus does.